When an unknown host asks to download, the question pops up and can be answered by accident. A Return typed in the chat line just as the prompt opens can let the host in. There is also no way to turn away a flood of such requests except one at a time. The prompt should default to No and ignore input for a moment after it appears. It should also offer a way to refuse every further unknown host for the rest of the session, and a note that such refusals are happening. The standby-while-transferring question is no longer wanted and should go.

Right now the prompt header offers only YesNo and YesNoCancel. Answer has Yes, No and Cancel. Question lists UnknownHostWantsDownload next to exit, standby and file/folder-exists questions, and every question is treated the same. Because of that, the unknown-host question takes the same default button and input timing as a harmless one, and a keystroke meant for the chat line can accept it. I want the rule for which questions are guarded to sit next to the Question enum rather than inside each front end. So I am adding a small PromptGuard, with a No default and an input delay, and a GuardOf that returns {true, 1000} only for UnknownHostWantsDownload and an empty guard for everything else. A new YesNoRefuseAll button set maps to a new Answer::NoToAll.

PromptView gets ShowRefusalNote with an empty default body, because a front end with no status line has nowhere to put the note. The Qt window overrides it with a label. Standby goes away completely: StandbyWhileTransferring leaves both the enum and the string table, and StandbyNeedsQuestion and ConfirmStandby go too. The transfer test then only checks closing, with two questions asked. Tests should also pin down that GuardOf guards only the unknown-host question, and that NoToAll stops later hosts from being asked.